When the project's main or login form setting doesn't start with "frm", the program file names the form one way while the form generators name it another. The form generator prefixes "frm" to the name and uses "T" + that for the class. The program file must reference exactly the names the generated units declare, or the project won't compile. This matters now that the main and login forms are being written by the output run.

Today the program-file builder passes p.MainFormName() and p.LoginFormName() straight into gen.MainFormName, gen.LoginFormName and the form argument of AddUnit. TFormGenerator, though, normalizes its name: it keeps the name if its first three characters equal "frm" in any case, and otherwise prepends "frm". It then takes "T" + that as the class. A setting like "Main" therefore yields frmMain/TfrmMain in the unit, but "Main" in the program file. With the main and login form steps now producing real units instead of returning nothing, that mismatch would surface.

Rather than copy the sameText check here, I pull it into a shared formNameOf in form_names and have TFormGenerator use it too, so both sides have one rule. I compute the normalized name once into gen.MainFormName or gen.LoginFormName and reuse it for AddUnit. Unit names stay as configured. The edge cases are names already starting with "Frm" or "FRM", which stay unchanged, and names shorter than three characters, which get prefixed. A test should check that the program file's form references equal the generated form names for both prefixed and unprefixed settings.